The test that replays the reference scripts batch by batch covers only six pages: Memo3, Varios, TOP_Kardex, Memo2, Memo1 and Constraints. The pages Saldo_OPs, GNR_Gera_B2B and GNR_Recebimento_Pedidos_Abertos are never run. Nothing shows that they are accepted or that their triggers do the right thing.

Please have these three pages accepted too, and show that their triggers work. Production orders should track their phases, authorised invoices should get their signed XML envelope and B2B text, receipts should adjust what is left to deliver, and renumbered records should carry their dependents along. Customers depend on this behaviour.

Today the test clicks SemAcento, then loops over six page names. It splits each page's text on "\r\nGO\r\n" and runs every batch, expecting at least one batch per page. Afterwards it checks a few effects: the total in sys.triggers must be 23, the Unidades description update, the label trigger stamping ReadData on SBuild_Etiquetas, and the Constraints query returning more than 10 rows. Saldo_OPs, GNR_Gera_B2B and GNR_Recebimento_Pedidos_Abertos are never executed, so whatever they need from the database layer is untested.

I add the three names to the same loop rather than writing a separate one. The batch splitting and the per-batch error check then apply unchanged. Order matters here. GNR_Recebimento_Pedidos_Abertos recreates the label trigger that Memo3 creates, so it has to run after Memo3, and I note that in a comment next to the existing TOP_Kardex one. Once all pages have run I expect 34 triggers instead of 23. The recreated label trigger probably replaces Memo3's rather than adding one, and the 34 has to match whatever the scripts really leave behind.

Accepting the batches is not enough, so I check what the triggers do, with exact values. For the production order, I use a routing of phases 10 and 20 and an order of 4. A posting of 4 good and 1 rejected on phase 10 gives 5 started, 1 rejected, 4 in process and state 1. The product's Fábrica and Lançou both become 4. A posting of 4 good on phase 20 gives 4 finished, 4 good, 0 in process and state 2, and both product totals drop to 0. Correcting the first posting to 6 good and then deleting it checks that UPDATE and DELETE recompute the order, not just INSERT.

The invoice part checks several edge cases. Only the status-3 invoice gets wrapped in nfeProc with its protNFe; the status-1 one stays null. Setting the protocol date a second time must not wrap the XML again. The item's xPed, nItemPed and xLote must rebuild the NFeB2BFin text from the envelope. Changing only Qtde must leave that text untouched. The column is nvarchar(max), and through the dataset it reads back empty, so I read it through a CAST to nvarchar(4000).

For receipts, two receipts of 4 and 3 against a delivery of 10 must leave 3 to deliver. They must stamp the invoice on the Kardex row that carries the next IdRec, and date the NFs row. Deleting one receipt reopens 3. Deleting both restores 10 and clears the date. For renumbering, moving IdPessORG from 7001 to 8001 must carry invoices, orders and pieces along. An update touching two customers at once must move nothing, which I check through IMP-2 staying on 7002. A renumbered payment term must carry its invoice and still have the accent-free CodigoPgto twin. For orders, setting IdOF for the first time from 0 must not capture postings that already sit on 0. A later renumber must carry the order's posting.

Beyond the test, the layer that runs these scripts probably needs work for whatever the new triggers use. Likely candidates are string-built XML, multi-row guards and UPDATE() column tests, and I still need to check which of these actually fail today. The test helpers product(), value() and fx.rows() are reused as they are.